When saving a tariff file fails, the error no longer says truthfully what happened to the file already on disk. It still promises the old file is untouched, but a save that writes over the file in place can leave it partly overwritten. The error should say whether there was no file, whether it still holds its old content, or whether it may be damaged. When the path is a symbolic link to somewhere unreachable, opening and saving errors should also name the file the link finally leads to, since users may not know that name.

Today `FileError` carries only a path and an OS error code. `WriteError` adds a `Stage`, and its comment promises the earlier file is untouched. That promise no longer holds: the save path probably now reads, reserves, writes and cuts the existing file in place, and the test double gains `pread`, `fallocate` and `ftruncate` hooks for exactly that. So I want `WriteError` to report an `OldFile` state. A bool would not do, because "there was no regular file" and "it holds its old bytes" are different things to tell the user. I'll use three values: None, Unchanged (never touched, or written back after a failure) and Damaged (the write-back itself failed). For Damaged, the `what()` text gains a clause saying the old content could not be written back, so the message reads right even where the UI adds nothing.

The link target belongs on `FileError`, so that `OpenError` and `WriteError` can both carry it. It is an absolute path to the final target, and it defaults to empty, so `ReadError` and other callers stay as they are. The UI should add the target only for codes that mean "cannot reach there", such as ENOENT, EACCES and ELOOP, and add a closing line about the old file.

Every place that throws `WriteError` needs a look, so that each one passes an honest `OldFile` value. Tests should check that value for each failing call. Letting `FailingIo` fail only the first times makes it possible to check both outcomes: Unchanged when the write-back succeeds, and Damaged when it fails too. Tests should also check that `linkTarget()` is set for a symbolic link and empty for a plain file.